Several editor pages keep their own private copies of parameter row numbers. One page has a bare 7 for the cabinet source and 8 for the cabinet slot. Another has its own list of channel parameters. A third hard-codes 38 and 39 for the single-channel preset number. Tests go further and write raw numbers such as 149, 150 and 7. Each copy has to be kept in step with the parameter tables by hand, and one that drifts fails silently. Every page and test should refer to the parameter tables by their table names, so each row is defined in one place.

In this arcade page, an anonymous namespace defines presetNumber and presetSource as aliases of ZTParameter::presetNumber and ZTParameter::presetSource. Next to them are two bare literals, cabinetSourceParameter = 7 and cabinetSlotParameter = 8. savePreset reads the current preset. If that preset is 99, the edited copy, it uses the source preset instead. handleParameterButton skips row 7 so that the cabinet choice alone sets it. loadCabinet sets row 7 and compares and sets row 8 per channel. The 7 and 8 are tied to the table only by a comment. The sibling two-channel page has its own list of the same rows under other names: simuMode = 7, ampOnOff, and so on.

I'll alias the table namespace as P and use P::setupPreset, P::setupPresetSource, P::simuMode and P::cabinet directly. A page-local alias would only add another name for the same row. The table is the one that matches the unit's own naming, and that is the one readers should find. The preset constants presetSlots, editedPreset and presetNameLength are not table rows, so they stay local. I'll narrow their comment to say what they are. The PresetSaveDialog is still given the preset row, now P::setupPreset. The logic itself does not change: 99 still maps to the source preset, and row 7 is still skipped by the toggle buttons. One thing still needs checking: the numbers behind the new table names must match 7, 8, 149 and 150 in the table. The tests now pass ZTParameter::setupPreset where they used 149, so their values have to be equal.

The same cleanup reaches other places. The two-channel component drops its local constants for P:: names. Its ampOnOff and ampModel become P::pwAmpOnOff and P::pwAmpModel, and exciterOnOff becomes P::excOnOff. The save-preset component moves its 38 and 39 to PelkaParameter::setupPreset and setupPresetSource, and uses ZTParameter::setupPreset for the two-channel unit. The old presetNumber and presetSource names are renamed in the table, so every use has to follow. The fixture's buildOnceAnswered is one of them.

For tests, the existing arcade selection tests should keep passing with names in place of literals. Save has to propose preset 4. For the edited copy 99, it has to propose source 12, which is combobox id 13. The cabinet steppers have to write the cabinet source row on both channels. Those tests pin the behaviour. The rename itself is pinned by the build.